The channel observation control shows its last value in the normal colours even after the connection is gone, so a user can take an old number for a live measurement. Before the first value arrives it shows a meaningless value. A stale value should look stale: greyed text and a greyed gauge pointer. With no value yet, the control should show "-/-" and no pointer at all.

Today RefreshValueDisplay in ChannelObservation writes ValueText of m_currentValue into txtValue and sets the gauge, with no notion of whether that value is live. setHasConnection(false) only clears the state picture. The text and gauge keep their full colours. Before any SetCurrentValue they show whatever the default raw value scales to. So the control needs to track a state: no value, current, or outdated. In this file I put the two display pieces that are pure functions of that state: the value text ("-/-" for no value, else ValueText) and how the state is painted. The text gets a palette whose Text colour is taken from the Disabled group, and it goes back to an empty QPalette when the value is current. The gauge gets a pointer style. Keeping these helpers here, next to the unit helpers, lets ChannelObservation stay a thin caller.

The gauge needs a new pointer style with current, outdated and hidden. pointerColor and the needle grey out when the style is not current, and nothing is drawn when it is hidden. In ChannelObservation, SetCurrentValue sets the state to current, and losing the connection marks a current value outdated. A None state must stay None, not become Outdated. Tests should pin these down. The text is "-/-" before any value. The pointer is hidden, then shown in its normal colours after a value. The style is outdated and the text greyed after HasConnection is set to false. An empty palette restores the inherited colours once a new value arrives.